The layer-switch panel keeps its own copy of each layer's caption text ("BuildBlocker", "Surflines", "Pathblocker A", and so on) next to the layer id in its switch table. The map drawing code already has a caption for every layer, so the same names live in two places and can drift: rename or fix one and the checkboxes no longer match what the rest of the program calls that layer. The panel should show the captions the drawing side defines, so every layer has one name everywhere. The checkbox order, tags, colours and panels must stay the same.

Today kSwitches in this file is a 20-entry table, one entry per isd::Layer, with a caption string, the layer, the RGB colour of the panel beside the box and a hasPanel flag. buildSwitches turns entry.caption into the QCheckBox text through QString::fromLatin1, names the box CheckBox1..CheckBox20 from its position, and stores the layer as the "Tag" property. The drawing code in the mapdraw namespace already holds kLayerCaptions, an array of const char* sized isd::kLayerCount. That makes two hand-kept name lists for the same layers, and nothing checks that they agree.

The fix is to make the drawing side the one source. I want SwitchSpec to hold no caption. It should ask for it through a mapdraw::layerCaption(layer) accessor that reads kLayerCaptions. That accessor goes in render/layerdrawing.h, which this file then includes, and its definition goes next to the array. I keep the call site nearly the same by giving SwitchSpec a small caption() member that forwards to it, so buildSwitches only changes entry.caption to entry.caption(). A constexpr helper is not needed, because the caption is only read when the boxes are built, not at compile time. kSwitches itself stays constexpr and is shorter without the strings, so the braces can go two per line.

An alternative would be to index kLayerCaptions directly from here. That would tie this file to how the array is stored, and the array may not be visible outside its own file. A named function is cleaner. Another option is to move the captions into this file and have the drawing side read them. That would be backwards, because the drawing side uses them without the panel, and the layer id is what both share.

The risk is text that changes without anyone noticing. The old captions include "Pathblocker A", "Pathblocker B", "Heightmap", "CoastBuildinglines" and "NativeObjects", with their exact spacing and capitals. kLayerCaptions must produce the same strings for each layer, or the checkboxes will read differently. I still need to compare the two lists entry by entry and decide which spelling wins where they differ. Order matters too. kLayerCaptions is indexed by layer value, not by checkbox number, so mapping through entry.layer is right even where the two orders differ. layerCaption must stay within bounds for every value from 0 to kLayerCount-1, and it returns const char*, so fromLatin1 still fits.

The other work in the drawing code is separate cleanup. The per-table coordinate columns and formats move into the island structures (isd::tablePosition, isd::EditorCol), and the crosshair in ShowElement uses isd::tilesFromFileUnits. None of that changes this panel, but the include of island/structures.h here is still needed for isd::Layer and kLayerCount.

A test should build the switch panel and check, for each of CheckBox1..CheckBox20, that the text equals layerCaption of its Tag. It should also check that the Tag still follows the old order, from BuildBlockerLayer to HeightMapLayer. A simple table test should confirm that every layer has a caption that is not empty and that the captions are distinct.